The calibration refusal test covers option parsers but not the near-miss spellings in these newer option tables. One is "client15535_eighth_frame" for DISMOUNT_MOUNT_ACQUIRE. The other is "client15535_interleaved_ring" for TROOP_RELOCATION_TIE_ORDER. A loader that wrongly accepted either would pass the test unnoticed. Both should be refused with the standard "has no engine implementation" message.

The OptionParsers test in CalibRefusal takes a table of cases. Each case pairs a JSON override with the exact refusal text. Next to the stomp pause schedule case, the table already checks a long option name that is close to a real one. The transform and placement tables have their own traps. The real dismount option probably writes "8th" where a careless spelling would use "eighth". The building relocation key probably has a third tie order that the troop key does not share. I add one case for each of these near misses. I put them in the same block because they test the same thing: a parser that only matches exact spellings.

What matters is the message text. The path, then " = ", then the value without its quotes, then " has no engine implementation". It must match the existing cases exactly. I still need to confirm the real spellings in the two tables.